The circular statistics (significance band, mean direction) can be shown on the statistics page and in the picture, but the HTML report cannot include them. Users want a checkable menu entry, "Circular statistics in the report", so the report also carries the statistics page's panel. The choice should be remembered with the other settings, and it should be off by default.

Today, of report settings, the tools object that writes the report keeps only a report folder. Nothing records whether circular statistics belong in the report, and the window's settings keep, of the circular statistics, only the significance band and mean direction. I plan to give the tools a plain boolean with a setter and getter, defaulting to false. In the command table I add a checkable Adds-menu command named circularReportAction, with a separator before it, whose run copies the action's checked state into the tools. I keep the flag on the tools, not the document, because it only affects report output, not drawing. The report writer still has to read the flag when building the HTML, and that needs a look. Settings also needs the new field, probably defaulting to false.

applySettings must set both the tools flag and the action's checked state, or the menu and the state drift apart. currentSettings reads the flag back from the tools. The test should check that the flag starts off, that triggering the action turns on both the tools flag and the settings, and that applying earlier settings with it off unchecks the action and clears the tools flag.